Seeking in Ogg files with VP8, VP9 or Dirac video does not end on a keyframe reliably. For VP8 and VP9, the seek finds a page near the target, but reading resumes there. The first picture delivered may then be a delta frame whose keyframe lies earlier. For Dirac, the large granule shift makes every seek fall back to the start of the file. A seek should resume early enough that the first video keyframe is at or before the target, and it should not step back much further than that keyframe.

Today the seek in OggDemuxer takes every non-audio stream and computes a step-back distance from its granule shift, (1 << granuleShift) - 1 converted to nanoseconds. It subtracts the largest such distance from the requested position and bisects for that target. That bound works for Theora, where 63 frames on a short file lands at the start. Dirac's shift is so large, probably 22, that the target always goes back to startTime_. VP8 and VP9 are handled the same way today. The existing test assumes VP8 granules carry no keyframe distance, so the bisection point is used directly and nothing guarantees a keyframe is read first.

The VPX and Dirac granules actually encode how far the frame is from its keyframe. VPX keeps it in bits 3 and up, masked to 27 bits. Dirac splits it in fields around the presentation delay, which has to be halved to get frames. So I will give the codec table one more function pointer per codec that turns a granule into its keyframe's time. It stays null for audio and Theora, where the shift bound still applies. Streams that have it are skipped when computing largestDistance, though they still count as the video stream. After finding the seek point, if the found page has a granule, I compute its keyframe time. If that time is earlier, I run a second search for it and take only that search's resume offset. The found page's time is still what gets reported. I clamp at zero and at startTime_. When the resume offset is zero, every packet is read, so streams should reset as if reading from the start.

The test should cover VP8, VP9, Dirac and Theora fixtures. It should check that the reported position and the first video pts stay within a per-codec step-back bound, and that the first keyframe delivered is at or before the target.